Several source and test lines in the project run well past the line width the rest of the code keeps to. Examples are the SimAir setup, the setData calls and signatures, and the count_if assertions over reader writes. They are hard to read in side-by-side review and in narrow editors. The ask is to wrap them to the project's limit, without changing any behaviour or what any test checks.

In this real-threads test, three statements run far past the width the rest of the file keeps to. One is the SimAir::make call with its designated-initialiser timing struct. Another is engine->setData with the makeCardKey argument. The third is the EXPECT_GE wrapping a std::count_if whose lambda matches kFirstCharacteristic. The same overlong style shows up in the setData declarations and definitions in CardData, MobileCardEngine and MobileCard, in small fixture helpers written on one line, and in a few long assertions. Nothing is broken. It is only a readability problem, but it is the kind a formatter should settle once so that later changes don't reflow unrelated lines.

I'll wrap the way clang-format does with a continuation indent of four. The first arguments stay on the call line where they fit. Otherwise the break goes right after the open parenthesis. A lambda that doesn't fit gets its own line, and the trailing argument, here 21, goes on its own line. Multi-statement one-line helpers like simulateBeaconEntered become full braced bodies. I won't rename anything or change any argument, literal or expectation. The interval values, the card key string, the count of 21 and the comments all stay exactly as they are. The check is simply that the build and the test suite behave the same as before. No new test is needed, because only whitespace and line breaks change.